The general numeric helpers cannot yet find the corners of a traced outline. Given an ordered run of points, callers need the points where the path bends, found by repeatedly splitting at the point farthest from the straight line between the ends. For each corner they also need how far it bends, relative to its chord's length. The corners must come back in order along the curve, in arrays the caller owns. The routine must behave sensibly for very short runs, closed loops whose ends meet, NaN coordinates and allocation failure, and it must not run away on long inputs.

This file currently has statistics helpers that end with the array minimum fits such as GL_GetMinFromArrayF. Nothing in it handles polylines. What is missing is a chord-distance primitive and a recursive subdivision built on it. I'll add both under a new "Curves" section and declare them in the header. The header needs geometry.h for GL_FloatPt. The source needs cstdlib, cstring, new, utility and vector for what I use.

GL_GetMaxChordDistance takes the unit normal of the chord and returns the inner point with the largest absolute projection, plus its side and the chord length. Several edge cases need care. With no inner point (minIndex + 1 >= maxIndex) it reports index 0, distance 0 and sign 1, and leaves *len alone. If the chord's ends coincide, the normal is 0/0, so the distance to that shared point is used instead. NaN points never satisfy the strict comparison. So I start *maxDist at -1 and *newIndex at the first inner point, then clamp the distance back to 0. The returned index then always lies inside the range, which the recursion relies on. Ties keep the first index because the comparison is strict.

Subdivision follows the usual convention for this kind of API. The caller passes level 0, newIndex -1, and a scratch pixelList of 2 × maxNumAngPts entries. I treat newIndex == -1 as the top-level call. Only that call resets the outputs, computes the first split, and allocates the results. The recursion itself sits in a private helper, so the public entry point does not re-enter its own setup code. A corner is accepted only if all of these hold: it lies more than 1.0 from its chord, splitting cuts the worst remaining distance by more than minPercGain, room remains, and the depth is below 200. The depth cap keeps degenerate inputs from exhausting the stack. Each corner's index goes into the first half of pixelList. Its float ratio (sign × distance / length) is stored bitwise into the second half with memcpy, which avoids breaking aliasing rules. A chord whose ends coincide counts as one unit long, so the ratio never divides by zero.

Corners are found parent first, but callers walk them along the curve. So I gather the (index, ratio) pairs into a vector, sort them by index, and copy them into malloc'd arrays. I use malloc rather than new because the documented contract is that callers release them with free(). I also considered handing back the scratch buffer in discovery order. That would push the sorting onto every caller and tie the output's lifetime to the scratch buffer, so I rejected it.

Failure paths have to be clean. Null pointers or a negative maxNumAngPts return paramErr. If either allocation fails, I free whatever did succeed, set *numAngPts to 0, and return memFullErr. The vector resize is guarded against bad_alloc in the same way. When no corner is found, both output pointers are left NULL and noErr is returned.

Tests should check the chord primitive on several inputs. On a straight line the distance should be about zero with index 1. On a hill it should be 3 at index 2 with sign -1 and length 4. With no inner point, *len must stay untouched. On a closed loop the distance should be 5 with length 0, and a NaN point must still yield index 1. For subdivision, an L shape should give the single corner 10 with ratio 0.5. A peak with a bend on each flank should come back in ascending order even though the peak is found first. A curve with no corners must leave both pointers NULL.